The benchmarks time importing a GLB with many separately named materials only as a fresh import. Nothing measures importing the same file again over the mesh the first import produced, where every package gets saved over the last one. That path needs coverage. The import benchmark should also run at a smaller material count.

Today ImportManyMaterials runs the product of material counts 1000 and 10000 with a 0/1 flag. It times only first-time imports. Reimporting a file onto an existing mesh writes N material instances plus the mesh over packages that already exist. That overwrite path can cost differently, so it needs its own benchmark. I add a reimport benchmark. It makes sure the interchange glTF content is present by checking for the MI_Default_Opaque asset, as the other setup probably does. It builds the materials file with the flag false and imports it once to get the mesh path. Each iteration then calls _import_file with that path as the target.

If the returned mesh's path name differs, the reimport made a new asset rather than overwriting, so I call SkipWithError instead of reporting a misleading time. At the end I delete the imported mesh and report a materials counter. I use counts of 400 and 1000 to keep iterations cheap. I also add 400 to ImportManyMaterials so the fresh import and the reimport can be compared at the same sizes.